The program-end test holds all of its machinery inside its own fixture. That includes the scratch home, the small disks for the held cases, starting the driver with or without its own X server, reading the driver's lines, the labbook, waiting for the end, and the full check of the recording left behind. The next tests of the program's end, such as one where standard output takes nothing or the program runs under a file-size limit, need exactly these steps. Today they could only copy them. The steps should be shared, and this test should keep checking exactly what it checks now.

Today `ProgramEndTest` is a `TestWithParam<Row>` that does everything itself. Its `SetUp` skips the held cases when not running as root. It makes a home in a `QTemporaryDir`, mounts an 8m tmpfs for the recording's folder and a 1m one over the home's recordings, then fills the latter. `startDriver` sets HOME, XDG_CONFIG_HOME and the record-folder variable, starts an `OwnXServer` when the way takes a display, and launches the driver with the case and way words taken from `GetParam()`. Around that sit `await`, `tell`, `boxesFrom`, `labbook`, `labbookAfter` and `heldPlaces`. The test body also carries the end wait: `processUntil` bounded by `EndMs`, a kill with the output since the end, then the `Ended` check. It then does a long recording check that parses the driver's `Channels` line, reads the samples from `SentFile`, builds an `endingcheck::Ending` and calls `checkEnding`.

The need comes from the work going on around it. The log is moving to its own output thread with a queue, so that a standard output nobody reads no longer blocks logging. The driver is gaining a descriptor of its own for its lines and an optional file-size limit. Tests for those paths will start the same driver on the same cases and check the same recording at the end. Copying a couple of hundred lines of fixture into each would let them drift apart.

I'll move the machinery into a shared header as a plain fixture base that `ProgramEndTest` derives from, with `WithParamInterface<Row>` mixed in. The base must not read `GetParam()`, since other tests will have other parameters or none. So starting the driver takes the case, the way word, and whether to start a display as arguments, and preparing a case takes the case. A bag of free functions is the other option the code suggests, but it would pass half a dozen members (scratch, disks, child, out, home, folder) around each time. A base class keeps them as state, as they are now.

The repeated steps become named helpers. One takes the folder away after `Written`: it removes the folder, fills the disk and tells the driver `Go`. One gives room back: it asserts nothing was placed yet and removes the filler. Others return the recorded size at the end, wait for the end with a bound and a way word for the messages, and check the recording. The recording check takes the end words by pointer, probably so a caller that never read the end's box text can pass none. The `HeldLists` bind mount and the signal to the X server stay in the test body, so `readOnly`, `xserver`, `folder`, `out` and the end-time constants must stay reachable from the derived class.

There are edge cases to keep. The root skip now happens inside a helper called from `SetUp`. A skip recorded there still stops the body from running, as long as `SetUp` does nothing after it. The `ASSERT`s inside helpers return only from the helper, so the call sites in the test body wrap them in `ASSERT_NO_FATAL_FAILURE`. `TearDown` must still kill a running child and drop the read-only mount before the tmpfs mounts go. The held case's check that twice the data section's entries reach at least 16384 − 4096, and the episodic check on the synch array, have to move over intact.

The includes shrink to what the test itself still uses: `QDir`, `csignal`, `cstring`, the shared header and the protocol lines. The parameterized test is its own test of this move. Every row must still pass, skip or fail exactly as before, with the same messages on a missing line, on a program that doesn't end within `EndMs`, and on a held recording placed in the wrong spot. The new stalled-output and file-limit tests should then be written against the same base.